Selecting or clearing a point row from a menu action or macro does nothing unless the point table widget already exists, as in a run that never shows the inspector window. Point selection should work and persist without the table. Once the table is made, it should display that selection.

Today selectPointRow first calls pointRows_->catchUp(), then bails out unless dataTable exists and has a model. It selects through the view, and deselectAllPoints only clears the view's selection. The data panes are now built lazily into panes_, and the controller owns pointSelection_ on pointRows_. So the selection has to live there and not in a widget that may never exist. I will check bounds against pointRows_->rowCount() instead of the view's model. If panes_.dataTable exists, I let it selectRow and scrollTo, because it has adopted the controller's selection model. That keeps the view's usual row-selection behaviour and scrolling. Otherwise I set the current index without updating the selection, then ClearAndSelect the whole row from column 0 to columnCount()-1.

Clearing goes straight to pointSelection_. Negative rows and rows at or past rowCount() stay no-ops. A test should select a row with no panes made and check pointSelection()->selectedRows(). It should then make the panes, confirm the table shows the same row, and confirm that deselecting empties both the selection model and the table.